UDP sockets currently take received datagrams one read at a time into the same growing buffer that TCP streams use. On a busy UDP socket that costs a system call per datagram. Reading should instead drain the socket a batch of datagrams per read, so UDP receive keeps up under load.

Today the connection class's header describes one read path for both kinds of socket: it reads into a growing buffer and then either cuts frames with FrameCutter or hands the raw read on. For a stream that fits, because bytes arrive as a continuous flow. For UDP it means one read per datagram into a buffer meant for stream data, and every datagram still has to pass the one-frame check. The real cost is one system call per datagram, which probably limits throughput when many small datagrams arrive. I want the UDP path in net_connecion_udp.cpp to drain a batch of datagrams per read into slots owned by the network thread, and to leave the TCP growing-buffer path alone.

I am using per-thread slots rather than a per-connection buffer. The slots can be reused across all UDP sockets on that thread, so UDP needs no stream-style buffer at all. The one-frame check then runs on each datagram in the batch.

A few edge cases need care. A batch can come back partly filled. A datagram can be truncated if it is larger than its slot. The socket can run dry partway through a batch, which probably shows up as EAGAIN. A handler that closes the connection partway through must stop the rest of the batch from being delivered.

The header comment and the UDP file's comment both have to be updated to describe this. Tests should cover several queued datagrams being delivered in order with their boundaries kept intact, a batch that is only partly full, and a datagram that fails the one-frame check.